Perspective-textured triangles that go through the general span path cost too much per triangle and per row, which slows down scenes full of them. They should draw faster while producing exactly the same pixels, with point and linear filtering alike.

Today `PipeState` holds only flags and values, such as `addBlend`, `wrapPow2` and the power-of-two bits. The general spans probably re-check these on every row of a perspective triangle. Triangle setup also does scalar work that can be batched: six separate `Snap` calls, and two divisions by `rhwMid` for the minify test. I want the row routine picked once per draw and stored in `PipeState` as `perspectiveRows`. It has two slots indexed by filter, point and linear, because the filter probably depends on the per-triangle `sp.minify` and cannot be fixed per draw. The routine takes a batch of rows (`y`, `n`, `x0`, `x1`) plus `constColor`, so the triangle walker makes one call instead of one per row. `ShadeRowsFn` takes `PipeState` and `SpanSetup`, so both need forward declarations before the alias. A slot stays null when the general spans do not take the draw, and callers still need a look to make sure they fall back in that case.

In the other file, `SnapCorners` does the snapping four lanes at a time. It uses the lanes only when every scaled value is below 2^30 in magnitude, and otherwise falls back to `Snap`. Tests should show bit-identical output to the old path with both filters. They should also show that snapped corners match `Snap` exactly at ±0.5 fractions, at negative values, and beyond the lane limit.